When a grid's columns are fitted to the view's width, a column whose caption is much wider than its values keeps room for the whole one-line caption. An example is a small count under "Quantidade Etiquetas". That room is taken from running texts such as observations, which get cut sooner, and a scroll bar can appear too. When room is short, a multi-word caption should go over two lines and the header should grow by one line to fit it. Once there is room again, the caption and the header should both return to one line.

Today GridHeader is a horizontal QHeaderView that left-aligns its captions and draws filter buttons. Every caption is drawn on a single line, and its sizeHint is the plain QHeaderView one. The fitter works out a column's wanted width from sectionSizeHint plus the filter button width (headerExtra). So a long caption over narrow numbers sets the column's floor, and the running texts have to give way.

The header should offer a narrower form of a caption and draw it when the section is narrower than the one-line caption needs. I'll pick the break with a helper, twoLines. It tries every space and keeps the split whose wider line is narrowest. For a single word it returns an empty string, so a one-word caption like "Observação" never wraps. Trailing text after a space is trimmed, and a split with an empty second part is skipped. wrappedSectionSizeHint takes the one-line hint, subtracts the caption's advance and adds the longer of the two lines, so margins and the sort indicator space are kept. The fitter gets this through a new headerWrapped value in FitColumn, which DataGrid fills in. Passing 0 means the caption never wraps, and then the fitter falls back to the one-line header width.

I won't store per-section state for drawing. wrapsCaption checks the live section size against sectionSizeHint plus filterButtonWidth, and returns false for hidden sections or captions that can't be split. initStyleOptionForIndex then swaps in the two-line text. This also covers widths set by hand or restored from a layout, not only fitted ones. The header height is the one thing that needs state. A wrapping_ flag is recomputed on sectionResized and sectionCountChanged, and only when it flips do I call updateGeometry and emit geometriesChanged. That way the view relays out its viewport without churning on every resize. sizeHint adds one fontMetrics().lineSpacing() while any caption wraps. One edge is that a section can be exactly at the one-line width, where the strict less-than keeps it on one line.

The fitter side still needs work. measure has to carry a wrapped extent, and the width sharing should try wrapped captions before running texts give way. The new giveWay helper trims the widest sections first, down to their floors. The export file's member reorder is unrelated, probably an initialisation-order fix.

A test should use a document list with a short code, a description, a count under a two-word caption, and a long observation. At a width where everything fits, nothing should wrap. At a width that has room only for the wrapped count caption plus part of the observation, the count caption should wrap and the header should grow by about one line spacing. The code, description and count should then show whole, only the observation should be cut, and no horizontal scroll bar should appear. Widening the grid again should restore the one-line caption and the original header height.